The nuance key at level 0 costs more than it should. Level 0 is the finest level, where every cell is a single pixel, so the generic per-level routine does the most work there and makes that call the slowest of the three. I want `NuanceKey(work, background, 0)` to run noticeably faster while returning exactly the same value as now for every image and background colour. Levels 2 and 4 should behave as before, and any other level should still be rejected. Builds without SSE2 must keep working.

Today `NuanceKey` masks the background to its low 24 bits and then dispatches to the `KeyAtLevel<Level>` template for 0, 2 and 4. That template walks the image one row of cells at a time, relying on the known cell size to let the compiler vectorise. At level 0 a cell is one pixel, so the per-cell balance arithmetic is repeated for every pixel and every neighbouring pair. That makes it the expensive case. Levels 2 and 4 group pixels and are cheaper, so I leave them on the template and narrow its comment to say it now serves those two levels only.

The speed-up comes from the fact that at level 0 every balance is +1 or -1. A neighbouring pair therefore adds +1 when both pixels agree with each other and -1 when they do not. The key becomes the total number of neighbouring pairs, 2 × 128 × 127, minus twice the number of disagreeing pairs. Counting disagreements is a bit problem. I turn each 128-pixel row into two 64-bit words, with bit x set where the masked pixel differs from the reference. A shift, an XOR and a popcount then count the horizontal pairs, and an XOR with the previous row counts the vertical ones. With SSE2, I build the row bits four pixels at a time using cmpeq and movemask, after masking off alpha with 0xFFFFFF. Without SSE2, a plain scalar loop does the same job. I considered tuning the template further, but that keeps the per-pixel arithmetic. The bit form removes it.

The edges need care. The horizontal count has to carry bit 0 of the high word into the low word's bit 63 position, by OR-ing in `high << 63` after shifting low. In the high word, the top bit, pixel 127, has no right neighbour and must be masked out. The first row has no row above, so vertical pairs start at y = 1. The alpha channel must be ignored in both paths, just as the reference already is. This code assumes `GuideSize` is exactly 128 and that scanlines hold 32-bit pixels. `std::popcount` needs C++20 and `<bit>`, so I should check that the build's language standard allows it. `KeyAtLevel<0>` probably has no other callers once the dispatch changes, but I should check.

A test should compare the new level-0 result with the template's level-0 result on random images, with random alpha values and a few background colours. An image that matches the background everywhere should give 2 × 128 × 127. A checkerboard should give the negative of that. Single differing pixels at x = 63, 64 and 127, and in row 0, would pin down the word boundary and the edge handling.